The recorder time zone page in the setup wizard can't be used with a screen reader or keyboard alone. The zone field and its drop-down list have no spoken names. Entering the page does not put focus on the zone field. After a zone is picked from the list, focus is lost or moves somewhere unexpected. Error messages appear on screen but are never read aloud. The page should name its controls, start focus on the zone field, keep focus sensible after picking a zone, and speak errors.

Today CNvrTimeZoneDlg builds zoneBox_ and zoneList_ with geometry and a selectionChanged hookup, but neither gets an accessible name. Nothing says which control should take focus first, so the generic page-entry logic would pick the first of the page's own controls in the chain. I'll name both after the caption label's text and register zoneBox_ as the page's first focus target through the shared page-focus helper, the same way the search and HDD format pages do. ShowError sets and shows errorLabel_ silently, so it also calls ui::Announce with the same text.

The subtle part is ChooseRow. It hides zoneList_, and when the list held focus Qt hands focus to the next widget in the chain. The user then jumps past the field they were editing. I'll check hasFocus() before hiding, and only in that case return focus to zoneBox_ with TabFocusReason so the ring shows. If the choice came from elsewhere, such as loading the saved zone, focus stays where it is. ChooseRow also runs for programmatic selection, so this conditional matters. A test should pin three things: the list is dismissed by a keyboard pick and focus lands on zoneBox_; a pick made without list focus leaves focus unchanged; and ShowError raises an announcement carrying the error text. The caption text probably needs a look to confirm it reads well as a name for both controls.